Keyboard users can't move through an AdaptiveGrid's items in the order they appear on screen. Tab follows the order in which the items were created. So an item added on a later setIds call, or one that became focusable only after it was made (a card given its action late), lands in the wrong spot or is skipped. Tab should go from whatever comes before the grid, through the grid's focusable items left to right and row by row, and then on to what follows. Items that take no focus should be passed over.

Today, setIds() reuses existing widgets and creates the missing ones, then records m_order and arranges them. Nothing touches the focus chain, so Qt's creation order decides Tab. If the grid first gets "b" and "d", and then "a", "b", "label", "c", "d", the chain reads b, d, a, c instead of a, b, c, d. An item that was NoFocus when placed has a second problem: setTabOrder() leaves widgets without focus alone, so it can't be put in place either.

My plan is to rebuild the tab order on every setIds(), chaining the items with setTabOrder() in m_order. The chain can't start from the grid itself, because its items are its descendants. Instead I'll add a hidden child anchor with TabFocus as the start of the chain. It is never shown, so it never becomes a stop. For an item whose policy is NoFocus, I'll lend it TabFocus while ordering and restore the original policy afterwards. That way, if it later becomes a stop, it is already in the right place. Its final policy still decides whether Tab stops on it. The other files make the Tappable cards focusable only when they have an action and add key handling, and that late focusability is exactly the case this covers.

The test should put buttons before and after a grid in a layout. It should call setIds twice, with items arriving out of order, one QLabel, and one button that starts as NoFocus and is switched to StrongFocus after placement. It then walks nextInFocusChain from the leading button and expects exactly a, b, c, d, after.